If a sync's folder stops being the one it started on partway through a run, for example because a drive is unplugged or another folder is mounted or moved into its place, the run should not keep writing into whatever now sits at that path. It should stop cleanly and report which folder was lost, what it had already done, and how much it never reached. Callers should then treat the run as not successful.

Today the Executor documentation says how run applies a plan, moves removed items to trash, and reports progress, but it promises nothing about the two paths staying tied to the same folders. The outcome only counts changes and failures, so a caller would judge success by whether failures is empty. A run whose folder vanished or was swapped would either scatter failures or write into the wrong place. I want run to treat the folders the plan's scans walked as its anchors. Where the plan does not name them, it uses whatever folders sit at the two paths when the run starts. Once either path stops leading to its folder, the run writes nothing more. SyncOutcome gains `stopped`, holding the SyncError (its `folderReplaced` case), and `notReached`, plus a `succeeded()` method. With that, a clean-looking outcome without failures still counts as unsuccessful when the run stopped.

While I am in the class comment, I am also tightening the MoveCarrier wording from "unchanged" to "byte for byte the same", which states the identity condition more exactly. Callers that test `failures.empty()` probably need a look so they move to `succeeded()`. Tests should swap or remove a folder mid-run and check that nothing is written after the swap, that `stopped` names the right side, and that the counts plus `notReached` add up to the plan's size.